Finding which containers hold which parts uses more memory than it should, and it shows in the peak resident memory of the heaviest commands. The matching structure keeps its build-time data alive for the whole scan: a packed copy of every part and a parent link per node, though scanning uses neither. The per-node record of the first container also uses wider entries than needed. Peak memory should come down for large part sets, and results must stay exactly the same, including parts that no container holds and empty parts.

Today the `Automaton` constructor sorts the parts with `SortedParts`, copies them into a member string `pool_` in sorted order, and builds string views into it. It then calls `Build`, which fills `label_`, `firstChild_`, `terminal_` and a member `parent_`, and then `Link`, which walks nodes in order and uses `parent_` to compute `fail_` and `dict_`. After construction only the scan runs, besides `Nodes` and `NodeOf`. It reads labels, child ranges, failure and dictionary links and the terminal and reported flags. `pool_` and `parent_` are never read again, yet they live as long as the automaton. That means one byte per byte of every part plus four bytes per node, held through the whole scan of all containers, which is exactly when peak memory is reached.

The fix is to give both a shorter lifetime. I'll move the order, the pool and the sorted views into an inner block in the constructor so they are freed as soon as `Build` returns. The parent links become a local vector that `Build` fills through a reference parameter and that `Link` takes as a const reference. Once the constructor finishes, that vector is gone too. `partNode_` still has to be sized before `Build`, so its `assign` moves to the top. `Build` keeps nothing that points into the pool, since it stores bytes in `label_` and not views, so freeing the pool early leaves no dangling reference. I could clear the members with a swap after `Link`, but then the fields stay in the class only to be emptied. Making them locals states plainly that the scan doesn't need them. The parents still have to outlive `Build` because `Link` needs them, which is why they live in the constructor and not inside the block.

In `FindContainers`, `firstByNode` holds one `std::size_t` per node, initialised to `kNone`. Node indices are already `std::uint32_t` everywhere in the automaton, so I'll store container indices as `std::uint32_t` too, halving that array. I need a sentinel of that width, `UINT32_MAX`, and I have to translate it back to `kNone` when filling `firstContainer`, because callers compare against `kNone` and not against a 32-bit value.

The narrowing is the part I need to get right. The cast of `c` assumes container indices fit in 32 bits and stay below the sentinel. I should check where the container count comes from to confirm that bound holds. The sentinel mapping must be applied to every read of `firstByNode`, and at present the only read is the loop over parts. Empty parts are still skipped there, so their `firstContainer` entry keeps whatever `result` was initialised with.

Other places also hold memory past its use. The hash table's `TakeKeys` can release its slots and values when the keys are moved out instead of leaving them until the table is destroyed. The peak-memory benchmark comments also need to name the driving script correctly. Those go alongside this change so the measurement reflects all of it.

A test should pin down that results don't move. For a mix of parts, some found in several containers, some in none, some empty and some duplicated, `holdsAPart` must match per container and `firstContainer` must give the recorded container index for found parts and `kNone` for unfound ones, never the 32-bit sentinel. Since `Link` now reads parents passed in rather than a member, a case with overlapping parts that need nontrivial failure and dictionary links, such as one part being a suffix of another, checks that the links are still built the same way.